Request and header files in the work directory are read up to a byte limit, and the limit can cut a line in the middle. A cut line can mean something different from the whole line: "RESET 0 2" read as "RESET 0". When a file runs past the limit, only whole lines should be read.

Today `readWorkFile` reads at most `limit` bytes. `applyDoorRequests` and `loadReplyHeaders` then parse whatever came back, including a partial last line. I want a line-aware reader beside it, and those two callers should switch to it. Binary callers keep the plain byte read. I read one byte past the limit. If the file fits within `limit`, I return it unchanged, and its last line needs no line end. If the byte at `limit` is a CR or LF, the limit fell on a line end, so truncating to `limit` keeps whole lines. That can leave a lone CR when the limit falls between CR and LF. Otherwise I cut back to just after the last CR or LF, or to nothing if there is none.

The tests should pin down these cases: a file within the limit, a file exactly at the limit, the limit cutting the last line, lines after the cut one, the limit between CR and LF, the limit on the line end, LF-only line ends, one line longer than the limit, an empty file, and a missing file returning false.